When step 2 opens for a data set that has no picture yet, the window says it needs one and shows only the menu. If the user then presses the step's help button and picks a picture from the help's page, nothing changes when the help closes: the picture is not read or shown, and the scale controls stay hidden, so the user seems stuck. A picture chosen this way should be handled exactly like one chosen before the window opened. Closing the help without choosing a picture should leave the window as it was.

Form_Load has two paths. For a data set already past step 2 (FurthestStep >= 3), it looks up the saved background with wizard::FindSavedBackground, shows it, selects the option matching PixelsPerMetre and turns on redo, both commands and saving. Otherwise it reads a picture chosen before the window opened; if there is none, or it is refused, it calls NoPicture() and returns. Only when a picture is present does it call ShowPicture, select option 1, give the "次に、地図の縮尺を指定して下さい" hint, empty the boxes and call Present(). Command5_Click just calls host_.OpenHelp(this) and does nothing afterwards.

That explains the problem. The help's page asks for a picture when none was set, and it can place the chosen path in store_.BackgroundPath, but the form never looks at the store again. The setup that would read and show the picture is buried inside Form_Load, tangled with the saved-data branch, so there is nothing for the help button to call.

I will pull the new-data setup (ShowPicture, option 1, the hint, the view flags, EmptyBoxes, Present) into a StartScale member, declared in the header beside ShowPicture. Form_Load then ends its FurthestStep < 3 branch by calling StartScale and returning, and the saved-data path moves below it without the repeated FurthestStep checks, doing the same things as before. I could instead call Form_Load again after the help closes, but that would set the window title again and go back through the opening checks that run before the picture is read. Repeating those on a help close is more than I need. All I want is the step that runs once a picture exists.

In Command5_Click I record BackgroundPath before calling OpenHelp and call StartScale afterwards only if the data set is not yet past step 2, the path is non-empty and it differs from the recorded one. Closing the help with no choice then changes nothing. Opening help while a picture is already shown does not wipe the boxes or the user's scale work, because the path is unchanged. A data set at step 3 or beyond is never reset by the help button. If the new picture cannot be shown, StartScale returns right after ShowPicture, as Form_Load did. The header comment on ShowPicture says that without a picture the window asks for one, so the failure case should probably behave like opening with a bad picture, but I still need to check how ShowPicture treats a refused file.

The test should use a host whose OpenHelp can set store.BackgroundPath. It loads the form with no picture, expects the "メニューからデータを作成する領域の画像を指定して下さい!" prompt, and checks that Picture2 is hidden. A first Command5_Click with no choice should leave Picture2 and Command1 hidden. After a choice is set, a second click should bring the scale hint, show Picture2 with a width of 700, show Command1 and check Option1[1].